When saving the copy list fails because an entry's source or target path is too long to store, the caller has no real reason to report: errno holds whatever was left from earlier. Callers should get a meaningful error code for this case, so the failure message says why.

WriteCopyListFile writes the entry count through WriteLong, then each entry's Source and Target through WriteString, and returns false as soon as either WriteString call returns a negative value. A negative return probably means one of two things: the underlying write failed and set errno, or the string is too long for the stored length field, which touches no system call and so leaves errno at whatever earlier code put there. Early return then destroys the TAtomicFile. Its destructor now saves and restores errno around close and unlink, so the value left at the failure point reaches the caller.

I clear errno before each entry. If it is still zero after a failure, no system call failed, so the path was too long and I set ENAMETOOLONG. Otherwise I keep the write's own errno. This needs no change to WriteString's signature. A test should save an entry with an overlong path and expect false with errno equal to ENAMETOOLONG.